The diffraction panel tests save their screenshots inconsistently. Most go to an images folder next to the build output, but the refused-picture error window is saved to the current working directory under a bare filename, so it ends up wherever the test happens to run. All screenshots should be stored the same way and land in one predictable place, so they are easy to find and review.

Right now the fixture's Foto helper builds its own path. It takes QCoreApplication::applicationDirPath(), appends "../images", creates that folder with mkpath, and then checks with EXPECT_TRUE that grab().save succeeds for "beugung_<name>.png". Separately, the test WithoutAPictureThePictureButtonsAreOff saves the frmError window straight to "bild_verweigert_fehler.png". That relative path resolves against whatever the working directory is, so the file can end up somewhere else entirely. The cause is plain duplication: the error-window test chooses its own destination instead of going through Foto. Other test files probably hand-roll the same thing.

Rather than patch this file's Foto so it serves both call sites, I'm putting the storing logic into a shared support header, support/ui/Bildschirmfoto.h. It exposes foto::Ablegen(widget, relative path), and every UI test can use it. Foto becomes a one-line forward with "images/beugung_" + name + ".png", and the error window gets "images/bild_verweigert_fehler.png". The QDir include is no longer needed here. Ablegen then owns resolving the base directory, creating the folder, and reporting a failed save. I still need to check that it keeps the failure visible the way EXPECT_TRUE does now. A test should confirm that both images land in the same images directory, whatever the working directory is, and that a failed save still fails the test.